When the password prompt throws, for example because it cannot be shown, the password worker should not stay stuck on that failed prompt. It should keep running, so that when a later session ends it prompts again and the user is not left without a way back in.

The existing tests of PasswordThread cover stopping from inside the prompt without deadlock, but none covers a prompt that throws. If the exception escapes the prompt callback while the worker marks itself busy or holds its state, the worker may never return to idle. In that case a later expiry would run no prompt. I want to pin down the behaviour the worker must have: a failed prompt releases it, and the next expiry prompts again. The worker code itself still needs a look to confirm how it handles a throw, and probably it needs to catch the exception and reset its prompting state.

The test builds a TestPrompt whose first call throws a runtime_error. It expires the session and runs the prompt through the UI fake. It then resets the clock, creates a new session with CreateSession, expires again and runs the prompt. It expects two recorded prompt threads. Throwing only when threads.size() is 1 means the second prompt succeeds normally, so the test separates recovery from a failure that keeps repeating. The new test needs the standard exception header.